The pad keeps a button's hold state for the left and right buttons in parallel loose members. There are three slightly different ways to end a hold: on button-up, on disabling, and before the time-lock question. The button-up path and the question path do nothing unless the hold timer is running. That can leave a repeat timer, the capture or the busy flag behind. I want each button's hold kept as one unit and ended the same way everywhere. The test probe must keep exposing the same timers, points, flags and busy state.

Today CLumiraPad stores m_nTimerL1/L2, m_nFlagsL, m_ptL and m_bLButton, with a mirrored set for the right button. Ending a hold goes through three routines. EndHold returns early when the hold timer is kNoTimer. CancelHold kills whichever timers run and releases the capture if anything was held. TurnOffSpecialTime has its own lambda, which behaves like EndHold. So a hold that is busy, or whose repeat timer runs without its hold timer, survives button-up and the lock question. That is the inconsistency I want gone.

I am grouping each button's press into one ButtonHold struct. It holds the timer ids (100/101 and 102/103), the running hold and repeat timers, the flags, the point and the busy flag. A single StopHold takes CancelHold's thorough behaviour. I prefer this to patching EndHold's early return, because one routine with one rule cannot drift again. RestartRepeat then needs only the struct, since the struct carries its own repeat id. The constants kNoTimer, kTimerHoldL and kTimerHoldR become unnecessary. SetEnable, TurnOffSpecialTime, SPadUpdate and UpdateSelectionAfterPress must read the struct fields. The button-up and timer handlers that called EndHold probably also need a look.

The test probes reach straight into the private members, so every accessor has to follow. TimerL1/L2 map to holdTimer/repeatTimer, LButton and RButton map to busy, PtL/PtR map to point, and FlagsL/FlagsR map to flags. The accessor names stay unchanged, so the existing tests still compile against them. AllTimersIdle, Idle and BusyState have to read the new fields too. A test should show that StopHold leaves all four timers at UINT(-1) and both busy flags clear. It should cover a hold where only busy or only the repeat timer is set, on each of button-up, disabling and the lock question.